Custom audits now save their answers as checklist files in the data folder, with a finished file, an autosave, and a set-aside copy. A new session could still be given a name that one of these files already uses. Its checklist would then overwrite or be confused with an earlier one. Checklist files should also be set aside under their own extension, kept apart from the hand-hygiene ".bak" copies.

At present `SessionNameInUse` treats a name as taken only when "Audit Headers" in the index has an entry for it, or when the data folder holds a file of that name with one of a fixed inline set of extensions: `FinishedExtension`, ".nuboautosave", ".corvenal" and ".bak". Checklist files are not in that set, so a name that only a checklist uses looks free. I want the list to also cover the three checklist extensions, taken from the functions in ChecklistFile.h. Those functions return the extension without the dot, so I prefix '.' to each one. Prefixing them here keeps the existing constants as they are. Mixing QString values into the braced list makes it awkward, so I build a QStringList first and loop over it.

`SetAsideFile` always renames to "<base>.bak", and when that is taken it tries "<base>.1.bak", "<base>.2.bak" and so on. A checklist set aside that way would clash with, and be read as, a hand-hygiene backup. I add a trailing `asideExtension` parameter that defaults to "bak" and use it both for the first target and for the numbered targets. Existing callers then behave exactly as before. Recovery's Discard for checklists probably needs to pass the checklist aside extension, and that still needs a look. A test should check that a lone checklist autosave, a finished checklist or an aside copy marks its name as in use. It should also check that setting a file aside twice with a custom extension gives "<base>.<ext>" and then "<base>.1.<ext>".